Page templates are picked by bare numbers such as 134 and 138 scattered through the page-building code. A call site's number says nothing about which page it loads, and a mistyped number fails quietly. Templates should be chosen by a name the compiler checks.

Right now MessagePage takes an int id and passes it straight to LoadHtmlTemplate. ServeServiceClosedPage passes 134 and ServeSessionExpiredPage passes 138. If the load fails, MessagePage builds a small gb2312 page that holds only the message, so a wrong number never shows as an error. The header is getting a scoped enum of the built-in templates, with each template's id as its value, and LoadHtmlTemplate and FindHtmlTemplate will take that enum. So MessagePage's parameter has to become Template, and the two callers pass kServiceClosed and kSessionExpired. That is the same ids, 134 and 138, by name.

I am not using integer constants. A scoped enum stops any stray int from reaching the loader, which named ints would not do. The missing-template fallback in MessagePage stays as it is. Other callers, such as LoginPage, are moving the same way. A test should check that both pages still render with their messages.